Filtering inverse references by entity type gives wrong answers when a schema's declaration numbers are not the same as their positions in the declaration list. A schema numbered 0, 2 and 3 makes the lookup treat the entity at position 2 as the one numbered 2, and number 3 falls past the end of the list. `get_inverse` with a type should return exactly the referencing instances of that type or its subtypes, whatever the numbering. It should also behave the same with no type filter. Schemas with gapped numbering need to work reliably.

My guess is that `get_inverse` turns a declaration's number into a list entry by using the number as a position in the schema's declaration list. That is fine when numbers run 0, 1, 2 without gaps. With gaps it breaks in two ways. A number can land on a different entity, because position 2 holds `IfcOther` and not the entity numbered 2. A number can also point past the last position, as 3 does here. I still need to look at how the type test in the inverse path resolves declarations.

I don't want to pad or reorder the declaration list to fit the numbers. I would rather resolve types by the entity itself, or by a lookup keyed on the declared number, so the result never depends on where an entity sits in the list. The subtype relation should be checked on the entity objects through `is`-style ancestry. Then filtering on `IfcRoot` finds `IfcWall` instances through the subtype link. Other code that indexes declarations by number in the same way probably has the same fault and needs a look.

The test builds a small schema numbered 0, 2 and 3, with `IfcWall` a subtype of `IfcRoot` and `IfcOther` unrelated. Instances #2 and #3 both reference #1. The test checks four cases. Filtering by `IfcRoot` with any attribute (-1) gives only #2. Filtering by `IfcWall` on attribute 0 gives #2. Filtering by `IfcOther` with -1 gives nothing. No type filter on attribute 0 gives both, so the unfiltered path stays as it was. It also checks that creating the target instance succeeded.